The schema field descriptor has a generic member, `usAux`, that holds the offset of a vector's element-array pointer inside a record. The name hides what it is, so test helpers that read or clear that pointer are hard to follow. Give it a name that says it is the pointer's offset.

The field descriptor in the schema carries `usOffset` for a member's position and `usAux` for a second value. For vector fields, that second value is where the record stores the pointer to the element array. `AnyRecord::Array` reads that pointer through `Slot5()->usAux`. `FillRandom` writes the element count at `usOffset` and writes the array pointer, or nullptr when the count is zero, at `usAux`. The name does not say any of this, and the reader header is being reorganized at the same time, so this is a good moment to rename the field `usPointerOffset`.

I am renaming the field rather than adding a new accessor beside it. An accessor would leave two names for one slot. The rename touches the schema definition, both uses in this helper file, the `released` copy in the decode test, and the `Flat` helper that zeroes the pointer bytes. I still need to check whether the reader or writer code uses `usAux` for anything other than vectors. If it does, a pointer-specific name would mislead there. No behaviour changes, so the existing round-trip tests should still pass, and the build itself is the check.